The include blocks and some table layouts in this file do not match the project's formatting rules. The "core/session/ConnEvents.h" include sits ahead of "core/lines/CmpParsG.h", so the includes are out of alphabetical order. The column alignment in the kWriters table is uneven. The file should come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file includes "core/session/ConnEvents.h" before "core/lines/CmpParsG.h". That breaks the path-sorted order used by the rest of the block, which runs core/state, then platform/db. This looks like a header path that was renamed or moved at some point without the includes being re-sorted. The same misplacement seems to appear in several sibling files, so I am fixing it across the set in one consistent way. I am moving the include into sorted position rather than adding ordering exceptions, because the formatter would reorder it anyway. Include order should not matter here, but I still need to confirm that nothing in this file relies on ConnEvents.h being pulled in first.

In LoadDinApexReport, the kWriters table of character-to-writer entries is aligned for shorter names. The longer entries like LoadDinAppLovE and LoadDinAppComp in the last row push the columns out of line. I am re-padding every row but the last so the columns agree. The letters and function pointers stay the same, including the early return when rec.TIP_S is empty. The only test that matters is that the build and existing tests still pass and that a formatter check reports no further changes.